Setting the preset selection to a tag that is neither the exact custom tag nor a UUID is silently ignored today. This hides caller bugs such as a miscapitalised "Custom" or a garbage string. Such malformed tags should be flagged loudly as programming errors. Unknown but well-formed preset ids should still be ignored quietly.

The picker test loops over tags that must leave `presetSelection()` on the scan preset's tag. The list mixes two kinds of input: "custom", a fixed unknown UUID and a fresh random UUID, which are legitimate values a caller may pass, and "Custom" and "nonsense", which are simply malformed. Treating both kinds the same means a typo in caller code passes without notice. I want `setPresetSelection` to check its input so that anything other than the literal custom tag or a parseable UUID trips a debug check. Rejecting the input in release builds while staying quiet would hide the same typos, so a loud failure is what I'm after.

With that check in place, the test can no longer feed "Custom" and "nonsense" through the setter, because that would abort a debug run. They come out of the loop. The remaining cases still pin down that "custom" and unknown UUIDs, braced or not, change nothing and emit no extra signal. I also need to check that no production caller currently passes a free-form or differently-cased tag.